The export command's JSON Lines output comes out with its keys in a different order from the CSV header, and it depends on jsoncpp only to format a flat record of numbers and strings. I want each exported row to list the same columns in the same order in both formats, starting with schema_version and ending with the latency columns. Missing latencies should still be empty in CSV and null in JSON. CSV quoting should stay RFC 4180. Latency values should print compactly instead of in a library's default form. The output should not depend on jsoncpp.

Right now `fields()` turns a `SecondRecord` into a vector of `Json::Value`. The CSV path renders each value with `csvField`: strings pass through, and everything else goes through `Json::FastWriter` and loses its trailing newline. The JSON path builds a `Json::objectValue` keyed by `kColumns` and writes it with a compact `StreamWriterBuilder`. As far as I know, jsoncpp keeps object members sorted by key, so a JSON line probably comes out alphabetised and not in `kColumns` order. It also means that a file otherwise built from plain strings carries a whole JSON library, a deprecated writer among it, just to print nineteen scalars.

The record is flat and its types are fixed, so I can describe each column with a small `Field`: its rendered text, a flag saying it is a string (quoted in JSON), and a flag saying it is null. Strings go in as they are. Integers go through `roamnode::appendNumber` from the included JsonText header. I make that a template so every integer keeps its native type and needs no cast to `Json::Int64` or `UInt64`. Optional doubles become null when absent. Otherwise they print with `%.12g` into a 32-byte buffer, which gives short, stable latency figures. I could instead keep `Json::Value` and pass it to a hand-written serialiser, but that keeps the dependency and buys nothing. Splitting JSON string escaping out to `jsonString` avoids writing my own escaping here. I still need to check that those helpers exist with the signatures I expect and handle control characters.

Both formats then share one loop over `values`. I put a comma before every field after the first. CSV calls `appendCsv`. JSON writes the quoted column name from `kColumns[i]`, a colon, and `appendJson`, and the code around the loop wraps the whole line in braces. Because the loop walks `kColumns` by index, JSON keys come out in the same order as the CSV header. The newline goes onto `line` and the line goes to `out` in one write. The return value still reports whether the stream is good, so a failed write still stops the iteration.

`appendCsv` keeps the RFC 4180 rule: a field containing a comma, double quote, CR or LF is wrapped in quotes with its inner quotes doubled. Otherwise it is appended as is. A null field has empty text, so it becomes an empty CSV cell just as `csvField` returned an empty string for null before. Numbers, including negative ones, contain none of the trigger characters and stay bare. In JSON, null fields print `null`, string fields print through `jsonString`, and numbers print raw.

One visible change is decimal formatting. jsoncpp wrote doubles at high precision, and `%.12g` now caps them at twelve significant digits. That is plenty for nanosecond latencies, but anyone who diffs old and new exports will see the digits differ. I should also check how non-finite values would render, since `%.12g` does not give valid JSON for them. Other code in the project may still use jsoncpp. Whether this file's build target still has to link it needs a look in the build files, which I leave alone unless nothing else in the target uses it.

Tests should pin the exact JSON line for a known record, with keys in `kColumns` order, `null` for each missing latency, and strings escaped. They should cover the matching CSV line, including a `deviceId` or `endpointName` that holds a comma and a quote, so the quoting and doubling are checked. They should check that empty CSV cells appear for absent latencies and that a value like 1234.5 prints exactly. They should also check that every output line ends in a single newline.